The reading log records volts, frequency and overload for each channel. It does not record whether a frame passed the limits the user has set. Anyone reviewing a saved CSV or JSON log cannot tell which frames failed. The log should carry a per-channel pass/fail result for every channel whose limits are on.

Today the reading-log class (a subscriber to the acquisition controller) counts frames in FrameShown and writes each frame's readings. It knows nothing of the limits window. That window judges each channel's last frame, but only when its view exists and the channel's LimitsOn is set. The record and serializer side is getting a Pass column flag and a Verdict field. The log class needs some way to fill them, but I would rather not have it depend on the limits link directly. So I give it an injected std::function that returns false when the channel isn't judged and otherwise writes the verdict into an out-parameter. The main form wires this to the limits link's Verdict.

Order matters here. The log reads the verdict inside FrameShown, so the limits link has to be subscribed before the reading log, or it would report the previous frame's verdict. Unjudged or absent channels must leave the field empty in CSV and null in JSON. A test should open a log, run with limits on for two channels, and check the header's _pass columns. It should also check that channel 1 is 1 in the first frame and 0 in the last, after its null, and that channel 2 is 0 in the first and last frames.